The tests for the script-side input module are spread out and repetitive. The button functions (input.action, input.cancel, input.inventory, input.switch, input.menu) are checked one at a time, and each check only looks at the function whose key is held. A binding mix-up where one key drives two buttons would therefore pass. The docstring check also spells out five nearly identical strings. I want compact tests that show each button function reacts to its own key only, triggered by default or with True and held with False, and that the docstrings all follow one template.

Today the key-name test holds a set of keys and checks input.iskeydown and input.iskeytriggered over a list of key, logical and joystick names. A separate test then loops over the five button functions. For each one it checks that f(False) is False, holds that button's key, and expects f(), f(True) and f(False) all to be True. After a JoystickFrame it expects f() to be False and f(False) to be True. Nothing in that loop checks the other four functions while a key is held, so a key driving two buttons, or a button reading the wrong key, goes unnoticed.

I plan to fold the button checks into the first test and read all five functions in every step. One script expression gives each function a single number: b() + 2 * b(True) + 4 * b(False). Python adds bools as ints, so a freshly pressed button reads 7 and a button still held after a frame reads 4. The expected result is "[0, 0, 0, 0, 0]" with only the held button's digit changed. In that string the digits sit at positions 1 + 3*i, so I can build each expected value by editing the one character. That also checks f(True) after the frame, which the old loop never did.

The first part of the test already holds SDLK_RETURN, which is the action key, so I must release it before the loop starts. If I don't, input.action reads 4 on every pass and the "only one nonzero entry" check fails for the wrong reason. Within the loop I hold the key, expect the 7 pattern, run JoystickFrame so triggered clears, expect the 4 pattern, then release the key. The release is what keeps the next pass clean. Other keys held earlier, such as SDLK_q and SDLK_UP, should not count as any of the five buttons. That follows from the default bindings, and I should confirm it when I run the test. The old separate test started from a fresh fixture, so it didn't have this concern.

The five docstring entries share one template that differs only by the button name. I can replace each name with 'X' inside a set comprehension. If every docstring matches, the set collapses to the single string "Check to see if X key is down/triggered." A mismatch then shows up as an extra set member, and I don't have to copy five long strings.

The new test name should say what is now covered: scripts seeing keys, logical buttons and the joystick, both held and triggered. The nearby input tests are being tidied the same way. They share helpers, merge small tests and check the key map against the config, so this file fits that direction. The test has to pin down the exact 7 and 4 values per button, zeros for every other button, and one shared docstring template.